The window's CJK font setup (SimSun, 宋体, Noto Sans CJK SC or WenQuanYi Micro Hei at 12 pixels) is defined privately in this one file. Other UI pieces need the same font, and every piece should use one shared definition so the look stays consistent.

Right now `WindowFont()` sits in this file's anonymous namespace. It builds a `QFont` with the family list SimSun, 宋体, Noto Sans CJK SC and WenQuanYi Micro Hei, and sets a 12-pixel size. Nothing outside this translation unit can reach it, so any other widget that wants the same text look would have to copy the family list and size. Those copies would drift apart. I'll move the function into its own `ui/WindowFont.h` header, with a source file if needed, inside the `quorvane` namespace. This file then includes that header instead of defining the function locally. The name and behaviour stay the same, so the call sites here, probably including `CreateTextBox`, need no edits.

I still need to check that nothing else in the project already defines a function with this name, which would clash once it is no longer file-local. The new file also has to be added to the build. Other UI files that hand-roll the same font settings could switch to the shared function. A small test should check that the shared font reports a pixel size of 12 and lists the four families in order.